Deleting an app prints a stream of docker complaints that mean nothing. Delete tries to remove the app's container under its own name and both swap names, its images, its network and that network's links to the system containers, and most of these are normally not there. Each "no such …" answer from docker still lands in the output, which hides the real result. A removal that finds nothing to remove should be silent. A removal that fails for any other reason, such as a network that still has active endpoints, should still be shown, and the deletion should carry on.

Today Delete sends every cleanup command through a local runTo helper. It writes the reason a command could not be prepared to w, or else runs the command with stdout and stderr combined into w. That means docker's text for a missing container, image, network or network endpoint is copied into the user's output every time. The helper cannot tell "already gone" from "really failed", and the callers throw the outcome away with a (void) cast. Because the swap names, the network and the links to linkedContainers() are normally absent, nearly every delete is noisy. Restart has the same combined-output need but no absence question: a missing container there is a real failure.

So I am splitting the two uses. For Delete's removals I want a helper in deploy that runs the prepared docker command, treats docker's "not found"-style answer as success and writes nothing, and otherwise passes docker's output and error through to w as before. It belongs in deploy because deploy already knows docker naming, AppNetworkName for one, and other cleanup paths there probably need the same rule. For Restart, runTo's plain behaviour is generic and not tied to this file, so I am calling a base::RunTo with the same contract and dropping the local copy. I prefer this to filtering text after the fact in Delete, because the absence check belongs next to the docker command that produced it.

Edge cases: the container that does exist still prints its name, since docker echoes it on rm. The network disconnect for each linked container is the main source of absence noise. A busy network must stay visible, and its "exit status 1" line must still appear. Tests should fix the exact stdout of a plain delete as the removed container's name followed by the "deleted app" line, with empty stderr. A faked "active endpoints" failure on network rm should show up verbatim while the delete still exits 0.